The HTTP front end can refuse POST /reload from clients that are not on the local machine, controlled by the blockRemoteReload setting. Nothing checks this today, because every test client connects over loopback, so a regression could quietly let remote callers reload. I want coverage that a genuinely non-loopback client gets 403 with no reload when blocking is on, and 202 with one reload when it is off. The test should skip, not fail, where it cannot run. Separately, whenever the server closes a connection after its answer, that answer should carry "Connection: close", and the tests should hold it to that.

Today the fixture's Exchange helper sends a request in one write and reads until the server closes. It only checks that the close happens, not that the response says it will. Every caller of Exchange sends a request that either asks for a close or ends in one, such as an error. So a client that trusts the headers could be told nothing about the close. I'll add an expectation in Exchange that the received text contains "Connection: close\r\n". That covers every such test at once. The server side probably needs a matching change that still needs a look, so that all closing paths emit the header.

The bigger gap is remote reload. The existing Reload test talks to the fixture's server over loopback and expects 202, which is right for a local caller. The branch that matters for blockRemoteReload is the one where the peer address is not loopback, and no test reaches it. I can't depend on the host having a routable interface, and I shouldn't touch the host's network configuration from a unit test.

So I'll put the client and server in a private network namespace. I'll make lo carry an extra, non-loopback documentation-range address, and have the client bind to that address before connecting to the same address. The server then sees a peer that is not loopback, even though the traffic never leaves the box. The server listens on 0.0.0.0 with port 0, and I connect to whatever httpPort() reports. I'll run this in a forked child rather than calling unshare in the test process. A namespace change in the gtest process would linger into later tests. It would also split namespaces between threads, since the fixture's own FrontEnd already has threads running. The child only has the forking thread and builds its own FrontEnd instances, so that concern goes away. It exits with _exit so no gtest teardown or atexit handlers run twice. It returns its findings to the parent over a pipe, and the parent reaps it with waitpid.

Several edge cases need care. unshare(CLONE_NEWNET) fails without the right privileges, and the `ip` command may be missing or refuse. In either case the child reports "skip" and the parent calls GTEST_SKIP instead of failing. Any later failure (start, bind, connect, send) reports a descriptive string, so the equality check shows what went wrong instead of hanging. The request sends "Connection: close", so the recv loop ends when the server closes.

Each setting gets a fresh FrontEnd with one thread and its own atomic reload counter. Both are torn down with Stop before the next run, so counts can't leak between the blocked and allowed runs. StatusOf is reused to pull the status out of the raw response.

The test should pin down exactly "403:0 202:1 ". With blocking on, the remote client is refused and the reload callback never runs. With blocking off, the same client is accepted and the callback runs once. Checking the counter as well as the status matters, because a 403 that still triggers a reload would be worse than no check at all. The test also needs the sched.h and sys/wait.h headers for unshare and waitpid.